The library binds a kernel export, "IsFor", that it never calls. Its Formula record also carries fields it never reads: the name, the handle, the module and the data pointer. This dead surface should be trimmed. The plugin would then depend only on kernel exports it actually calls, and formula lookup would keep only what RealCal and the parameter count need.

Today start_library asks bind_kernel for eleven exports, "IsFor" among them. I find no caller of kernel.IsFor, but I still need to search the whole project, and the slot it occupies in the kernel table struct, to confirm. Listing an export we never call makes start_library depend on the host providing it, so I'm dropping it from the name list. I'm also re-wrapping the initializer, leaving the other ten names in the same order. If the kernel table is filled by position, its IsFor member has to go too, so that the names and members stay aligned.

Formula is in the same state. find_formula fills name, handle, module and data, but consumers only use record and lastParam through params(). I'm passing nullptr for the module and data outputs of GetFor. That assumes GetFor accepts null for those, which I need to confirm. The name becomes a local u16string, and with no string member left, a plain copy replaces the move. A test should cover lookup by handle and by text: both should still return the right record and parameter count, an empty name should give kNoSuchFormula, and the library should still load.